Reading a settings file today takes three out-parameters: the caller must first fill a settings value with the defaults, then pass empty lists for the settings seen and for the problems found. Every caller repeats this setup. The unit test and the fuzzer each define their own small wrapper to bundle the three results, and the loader and the window-size rememberer repeat the same boilerplate. I want reading text to hand back one result that holds the settings (starting from the defaults), the settings present, and the problems. Then no caller can forget the defaults, and the duplicated wrappers can go.

Right now `settings::Parse` is void and writes into a `Settings&`, a `std::vector<std::string>& present` and a `std::vector<Problem>& problems`. Its comment says the settings "should hold the defaults", so correctness depends on each caller remembering to start from `Defaults()`. The loader's `Load` passes `loaded.settings` directly, and that field probably already holds the defaults. `RememberWindowSize` declares `settings::Defaults()` into a local first. The settings test and the fuzz target each define a `Read` struct plus a `ParseText` helper that do exactly this bundling. That is the clearest sign the interface is missing a return type.

I'll move that struct into the header as `Parsed`. It will have `Settings settings = Defaults()` and the two vectors, and `Parse(const std::string&)` will return it. I'm choosing a plain aggregate over keeping the out-parameter overload alongside. Two entry points would leave the "must hold defaults" trap in place, and all four callers want the bundle anyway. Inside `Parse` I'll bind references named `settings`, `present` and `problems` to the members. That leaves the loop body untouched, and the function returns the struct at the end, where copy elision should make it free.

On the callers: `Load` copies `parsed.settings` into `loaded.settings` and keeps const references to `present` and `problems` for the rest of the function. `RememberWindowSize` takes a const reference to `parsed.settings` named `read`, so its comparison against width and height reads the same, and it passes `parsed.problems` to `AllText`. In the fuzzer, `AllText` switches to taking `const Parsed&`. In both test files, `Read` and `ParseText` go away and `Parse` is called directly. One subtle point: `Load` used to parse on top of whatever `loaded.settings` held. Now it always starts from the defaults. That only matches the old behaviour if `loaded.settings` was the defaults at that point, which I should confirm.

No new tests are needed. The existing ones are the pin. The default text must parse with no problems, with `present` equal to `Keys()`, and to the defaults. The first of two duplicate settings must win. Bad lines must keep the default. The fuzzer's round-trip properties through `WithMissing` and `WithValue` must still hold. Since they now call the real `Parse` rather than a local wrapper, they also check that the returned struct really starts from the defaults.